Several windows each carry their own small copies of the same helpers. In the profile window there is a private progress callback that only moves the dialog when the percentage changes, and a hand-written switch that shows a help popup on right click. Other panels repeat these patterns in slightly different forms. I want the profile window to use the same shared progress reporting and right-click help as the rest of the app. The user should see exactly the same dialogs and help text as now, and there should be one place to fix these behaviours.

Today ComputeProfile builds a local Progress struct holding the dialog id and the last percentage shown. It hands SampleProfile a file-local ShowProgress callback, which skips UpdateProgressDialog when the percent has not changed. cb_ProfileProperties switches on the event. It opens GraphPropertiesPopup on EVENT_COMMIT and calls MessagePopup with a fixed help text on EVENT_RIGHT_CLICK. The same shape turns up elsewhere: the custom filter dialog has its own Help helper, and other files have their own help strings and small utilities. So the duplication spans the whole app, not just this file.

I plan to switch to a shared progress sink from the platform layer and a shared help helper from the app layer. For progress, I drop the local struct and callback and fill in the shared sink, keeping the dialog field. I set its changes-only option so the dialog still moves only when the percentage changes, and pass the shared ShowProgress to SampleProfile. The local ShowProgress must go entirely, or it would clash with the shared one by name. For help, the shared helper probably reports whether it handled a right click. I return early when it does, and otherwise open the popup on commit. That keeps the title and text identical and lets the other events fall through to returning 0, as the default case did.

A test should check three things. The progress dialog is updated once per distinct percentage and not on repeated values. A right click on the properties control shows the help message and does not open the graph properties popup. A commit still opens that popup. I still need to check that the shared sink's other defaults don't change how the dialog is driven here.